The memory panel and the main window still carry designer-default control and handler names such as Label1, Label2, VrScrollText1, Image1, Timer1, xButton and LB_AVLB. Some are misleading: Label_VRAM_FREE actually shows virtual memory. Reading or changing the code means checking each name against its caption and position first. The controls and handlers should be renamed for what they show or do, with no change in behaviour.

Right now the memory panel's show handler sizes Border_Form to kShownHeight and the panel width. Its close button handlers are xButtonClick and xButtonKeyPress. The product link calls Label_ProductMouseDown, which asks the shell to open kProductPage. None of these names tell the reader what the control is. I'm giving each one a role name: TitleBorder, CloseButton, ProductLink, RefreshTimer with RefreshFigures, and figure and heading pairs split into Physical and Virtual. I'm doing this with plain renames instead of restructuring, so behaviour stays identical. Every control keeps its bounds, captions, creation order and the 500 ms interval.

The renames have to reach the header declarations, the constructor's SetName strings and the lambdas that bind the handlers. The main window has its own Timer1, Label_Form, Border_Form and xButton, so it gets the same treatment. In this file that means updating FormShow and the three handler definitions. I'm also reflowing CloseButtonKeyPress onto several lines. The SetName strings now change, so anything that looks controls up by name probably needs a check. A test should confirm that the close button still closes the panel, that a key press still reaches HandleShortcutKey, and that the link still opens the product page.